A git dependency with a prepare script is approved only by name and version, so an approval cannot be tied to the repository it comes from. A prepare script also still runs under --ignore-scripts or --lockfile-only. Approvals should be able to name the origin ("git+<url>"). Checkouts with a prepare script should be refused when no code may run.

Today BuildOptions::ScriptsApproved takes only name and version. A checkout whose package.json has a prepare script is therefore approved just like any registry package with the same name and version, and the approval cannot say which repository it trusts. Nothing in the options says that scripts are forbidden either. With --ignore-scripts or --lockfile-only, an approved prepare script would still reach Prepare and run. I'll add the origin, the repository written the way an approval names it ("git+<url>"), as a third argument to ScriptsApproved. I'll pass it to Prepare too, so the installer knows which origin it is building for. I also need a NoScripts flag that refuses a prepare script outright.

The build code has to normalise the url, leaving it alone when it already starts with "git+" or "git://". It has to check NoScripts before asking for approval, with an error message naming both flags. GitSources has to pass NoScripts through and forward the origin to manifest::ScriptsAllowed. The installer sets NoScripts from IgnoreScripts or LockfileOnly. A test should pin down three things: the refusal text under NoScripts even when the approver returns true, that the approver receives "git+" plus the repo URL, and that Prepare still runs once NoScripts is cleared.